The backend parity tests compare only text and pixel fonts. They never check distance-field sprites, which take a separate path through the GL renderer. Now that a screen can also be opened on an application's own GL context, drawing into that application's framebuffer, there is nothing to show that a field sprite looks the same there as on our offscreen GL screen. That covers enlarged, rotated, tinted and translucent sprites, both single- and multi-channel, with an outline and a soft shadow. A regression in either setup could go unnoticed. We want the parity suite to confirm that every backend using our GL renderer draws distance fields identically.

The parity suite walks through `backends_`, binds each one with `Use(b)`, draws a scene and compares the readback with `Mismatches`. The existing font test checks that pixel fonts stay sharp at quality zero. Nothing yet drives the field program. That program has several branches: the field kind (single- or multi-channel), outline, shadow offset and softness, tint, alpha, and rotation. The GL backend no longer owns an SDL window and context. It takes a `GlHost` and a `GlTarget`, and with `GlTarget::Bound` it borrows the application's framebuffer and state. That is the new way field drawing could diverge: state the host leaves bound, and no back buffer of its own. So parity across GL targets is what needs pinning.

I will build the field in the test itself rather than ship an asset. It is a 32 by 32 disc of radius 10 with a range of 8 texels. Each texel is 128 plus the distance scaled by 255 over 8, clamped, and written into all four channels. The same texture therefore reads correctly as a single-channel field and as a multi-channel one, since the median of three equal channels is the value itself. I encode it with `EncodePng` from `png_codec.h` and load it with `CreateSprite` and `CreateSprite3D`. The test needs `<algorithm>` for `std::clamp` and `std::count_if`.

Only backends whose `RendererName()` is "gl" take part. SDL's renderer draws fields as plain alpha, so comparing it would only report that known difference. The scene draws the disc twice: kind 1 tinted, unrotated and opaque, then kind 2 white, turned 27.5 degrees, at alpha 180. Both use the same `SpriteFontFieldEffects`: outline width 2 in blue, shadow offset 2,3, softness 1.5 and opacity 160. Both are zoomed to 200 by 160 over a cleared 0x806040 background, so every branch runs in one frame.

There are edge cases. If the first GL backend drew nothing, every later comparison against it would trivially agree. So the first readback must differ from the clear colour in more than 20000 pixels. Note that the clear colour reads back as 0xFF406080, because the channel order differs. Skipping non-GL backends could also hide a missing GL target. So I count the backends that drew and expect exactly two: our offscreen screen and the application's GL context. The second one only exists if the parity fixture builds a backend on a borrowed context. I still need to check that `backend_parity.h` provides it.

The test should pin exact equality, zero mismatches, between the two GL targets. It should report the first mismatching position through the string that `Mismatches` fills, and use `SCOPED_TRACE` with the backend name so a failure says which target diverged.